Other code that works with product folders has to know whether the id in a combo box text is one it may act on. Today the only way to learn that is to run the create or delete operation and look at the outcome, which gives no answer without acting. Callers should be able to ask up front whether a text is refused as an invalid product id. The answer must match what create and delete would decide, so the refusal rule stays in one place.

Right now `RefuseUnlessPlainId` is a private helper in the anonymous namespace. Both `CreateProductFolder` and `DeleteProductFolder` first compute `ProductIdOf(comboText)` and then pass the text and the id to it. It returns an empty `FolderChangeOutcome` for an empty text, returns `{false, Message::InvalidProductId}` when `IsPlainFolderName` rejects the id, and otherwise returns nullopt. Nothing outside this file can reuse the id check on its own. I'll expose `ProductIdRefusal(TextView comboText)` in the header. It returns `InvalidProductId` or `None` from the trimmed id, and the header says the empty text is left to the caller.

The private helper becomes `Refusal(comboText)`. It keeps the empty-text early return and then asks `ProductIdRefusal`, so there is still one rule. I'm returning a `Message` rather than a bool or the outcome type, so a caller can show the message directly. Both operations now call `Refusal` before they compute `productId`. That means `ProductIdOf` runs twice on a non-empty text that is not refused, which is cheap and keeps the helper's signature small.

Tests should pin down a few cases:
- `ProductIdRefusal` gives `None` for a plain id and `InvalidProductId` for an id that `IsPlainFolderName` rejects.
- Its answer for an empty text should be checked, since it is left to callers.
- Create and delete still do nothing on empty text.
- Create and delete still refuse invalid ids without touching the file system.